Right now, which plug-in library and entry open a module code is hard-coded in the host. A code is routed by its hundreds group, plus a fixed list of exceptions. So adding a new plug-in library, or moving codes between libraries, means rebuilding the host. The routing should be read from a table shipped next to the program, so deployments can register libraries without code changes. If the table is missing or malformed, opening a module should show a clear message rather than a crash.

Today pluginFor in the host logic hard-wires the routing. Codes 197, 198, 199, 901, 932 and 933 go to RV_CK/ProcDLL2. Every other code in groups 1, 2, 6, 7 or 9 falls to its group by code/100: RV_BASE, RV_CK, RV_CW, RV_POS or SYS. PluginLoader::resolve calls it directly. I want a plug-in table that is parsed from text and supports single codes and ranges. The most specific entry has to win, so the narrowest range takes precedence and the first-listed wins among equals. That way the current exceptions become single-code rows that override their group range.

The loader reads plugins.tsv from its dir at construction. If that fails, it remembers the reason and reports it on each resolve. A second constructor takes a ready table so tests can swap dirs. I remove pluginFor, PluginTarget and libraryFileName from the host logic, but libraryFileName is still used, so it probably has to move next to the table. The loader header then includes the table and trecord instead of host_logic. Tests should pin down the old mapping, now driven by the shipped table. They should also cover precedence, parse errors with line numbers, bad names, reversed or non-numeric ranges, and the message for a missing table.